`as compile` gives no way to run a program that is made only of classes. The script and the class-path classes get compiled, and their set-up code runs, but nothing calls into them. So a project laid out the way the open-source AS2 compilers expect, with a class that has a static `main` taking the root timeline, yields a movie that does nothing. Users want to name that class on the command line, for example `--main app.Main`. Frame 1 should then call its `main(this)` once the classes are defined. The class may sit in the script or in a class-path folder. Bad names should be refused with a clear message.

Right now AsCompile reads the script and strips a UTF-8 byte-order mark. It then compiles the text into frame 1, and the class-path classes go into init-action sprites that come before the frame. The help text says their set-up code runs before the script. That ordering is what I need: anything at the end of the script runs after every class is defined. So the least invasive way to start a class-only program is to append a call to the source text, rather than emitting actions by hand in the code generator.

The appended text is an import of the full class name, followed by `ShortName.main(this);`. The import matters for two reasons. It makes the parser find the class, whether it lives in the script or on the class path, and it reports an error naming the class if it is missing. Its short name then makes the call load that class. Both statements start on a new line. The script may end in a `//` comment with no trailing newline, and gluing the call onto that line would quietly comment it out. Passing `this` at the top level of frame 1 gives main the root timeline, which matches the convention of the other compilers.

Because the name is pasted into source text, I validate it first. It must be non-empty and made of dot-separated parts. Each part must be non-empty, must not start with a digit, and may contain only letters, digits and underscores. That rejects "", "1Main", "a..b", "Main()" and "Main;x". The last two would otherwise inject arbitrary code or break parsing with a confusing error. A failed check throws a UsageError reading "--main needs a class name, such as Main or app.Main". The character checks cast to unsigned char before calling isalnum and isdigit, and that needs `<cctype>`.

The option is registered on the compile command as a single, non-repeatable `--main` with value name CLASS. The long help gains a paragraph saying frame 1 calls CLASS.main(this) after the script and classes are defined, and that the class may come from the script or from a --classpath folder.

The test should compile a script containing `class Main` and ending in an unterminated line comment, using `--main Main`. The frame's actions should show the class set-up (SetMember) before a CallMethod, and the string "main" should appear. A second case uses an empty script with a class-path class `app.Start`. There the compile output should report one class and the frame should name "Start". Each invalid name should give a non-zero exit and the usage message. Finally, the help output should mention CLASS.main(this).